Two mute behaviours are wrong today. A secondary instance adopts the registry's mute as its left mute, but the host can still write that mute and the secondary then stops agreeing with its pair. That mute should belong to the pair: a host's write of it on the secondary should be taken back, and it should change only through the primary.

The exclusive-mute exchange is also inconsistent. After a write made elsewhere, such as host automation, the other side keeps its old value until later, so the two sides disagree for a while. The other side should take its value at the moment of the change, whoever made it. Only the notification to its listeners may wait.

At present the exclusive-mute exchange is deferred when the write comes from outside the plug-in. The case table in TheExchangeRunsOnceTheChangeIsDoneAndEndsAfterOneWrite says this: for a write made elsewhere, when the write returns "mutedR" still holds its old value and the right side's listener has not been called. The plug-in's own write, through exchangeMutesNow, runs the exchange before returning, so there both are already true. So the value and its notification move together, and in the deferred path there is a window where both mutes are on. With exclusive mute in force, the mode should never allow that state to be observed.

I want to separate deciding the exchange from announcing it. The other side's value is fixed at the change, on whatever thread made it. Its listeners are told afterwards, outside the first write's listeners, so nothing re-enters a listener chain that is still running. The plug-in's own write still delivers that notification before it returns. Running the whole exchange synchronously inside the listener is the obvious alternative, but it is the re-entrancy the current design avoids. Keeping the whole exchange deferred leaves the inconsistent window. So the test now asserts that "mutedR" is 0 immediately in every case, and that the right side's listener count depends only on whether the write was the plug-in's own. The test name and the case field change to match.

The second problem is the secondary's "mutedL". A new secondary adopts the registry's mute (on) as its left mute, but a host write can currently unmute it locally and break agreement with the pair. I want that parameter to reflect the pair's mute. A host write to it is reverted, and it changes only when the primary's right side changes it. In the table, "secondary, mode on, unmute L" now expects L to stay at 1.0 and R to stay at 1.0. The other secondary case, unmuting R, is unaffected.

This reaches into other tests. One proxy test unmuted the secondary by automating its "mutedL". It now has to automate the primary's "mutedR" and settle, because the direct write would simply be taken back. The processor side probably needs a proper way for the plug-in to set the right mute with the exchange finished on return, in place of exchangeMutesNow. It also needs a hook that runs once a map change has settled. Those belong to the processor change and still need a careful look.

The tests should pin down four things. Every role and mode combination gives the expected final mutes. A host write to the secondary's pair-owned mute leaves it unchanged. The other side's value is correct as soon as any write returns. Its listeners fire exactly once, either before the plug-in's own write returns or after settling for writes made elsewhere, and never within the first write's listeners.